Volume fades that the show starts itself, such as the automatic fade-out near the end of a cue in the run timer and the resume fade in playlist end handling, go straight to the audio engine. They should go through the show's shared fade handling so that all volume fades behave consistently and can be tracked in one place.

In RunTimerTimer, when a negative fade value means the fade should begin within the remaining time and the channel isn't already sliding volume, the code calls audio::ChannelSlideAttribute directly with SLIDE_LOG | ATTRIB_VOL toward -1. That fade is invisible to anything the show uses to coordinate fades. EndPlaylist does the same for the volume slide on the next channel. I want both to go through show_.Fading().Slides().Slide, passing the channel, the target, the duration and a flag for whether the slide is logarithmic. In RunTimer that flag is true, which keeps the SLIDE_LOG curve. In EndPlaylist it is false, which matches the plain linear volume slide there now. The pan slide in EndPlaylist stays a direct engine call, since only volume is being routed.

I leave the sync set by SetFadeEndSync, the duration clamp and the AtFade row bump as they are. Both files need to include show/Fades.h. A test should check that the fade-out reaches -1 over the clamped time and keeps its logarithmic curve. It should also check that the playlist resume fade still reaches 0 over the ResumeFadeTenths duration.